Requests sent over HTTP/2 do not carry the same header fields as over HTTP/1.1. On HTTP/2, only values with line breaks are dropped. Names that are not tokens, values with other control bytes, and fields the writer sets itself all still go out. Both protocols should send the same filtered fields, in the same order, including the Authorization fallback from the URL's user part.

Today `WriteRequestHead` builds its field map inline. It skips names that `IsWriterOwned` flags or that fail `IsHeaderName`, and keeps only values that pass `IsSafeFieldValue`. It then adds Basic credentials from `url.user` unless an Authorization entry survived that filtering. `H2RequestHeaders` copies `request.header` unfiltered. It adds Authorization if the raw map lacks it, and then drops only values that `HasLineBreak` catches, plus names `IsReservedField` rejects. That is two rule sets for the same request. It also means an HTTP/2 request whose Authorization values all hold line breaks gets neither that header nor the URL fallback.

Rather than copy the HTTP/1.1 checks into the HTTP/2 writer, I'll pull the filtering and the Authorization fallback into one `RequestFields(request)` in this file, declared in the header. `WriteRequestHead` adds Proxy-Authorization on top of it. `H2RequestHeaders` lowercases its output, keeps the `IsReservedField` skip, and drops `HasLineBreak`, since line breaks are control bytes that `IsSafeFieldValue` is documented to reject. Tests should send the same request both ways and check three things. First, a non-token name and a value with a non-newline control byte are missing from both. Second, URL credentials appear when the only Authorization value is filtered out. Third, the fields keep the same sorted order in both.